The ISO 9660 player order puts names in the wrong place. A name containing a hyphen, space or non-ASCII letter, or one with an extension, sorts differently from where a player reading the disc's ISO records would list it. For example, "a-b.mp3" lands before "Abba" when it belongs after "Abba-Live". The predicted order needs to match the order the records really have on the medium.

Today `IsoRecordLess` upper-cases ASCII letters and then compares raw bytes over the whole name. A real ISO 9660 directory holds d-characters instead. Every character other than A–Z, 0–9 and "_" becomes "_", and a UTF-8 sequence counts as one character. The records sort on the part before the last dot first, then on the extension, with the shorter side padded with spaces. So byte order goes wrong in several places. '-' (0x2D) sorts below letters, but '_' sorts above them. The lead byte of "Ärzte" is above '_', yet as d-characters it becomes "_RZTE", which comes before "_X". A character iterator that pads with spaces fits better than building mapped strings. Only the final tie-break on raw bytes should stay, so the order remains total.

Folders have no extension, so they need their own comparator, `IsoFolderRecordLess`. `FolderTree::sortWithin` then has to take separate file and folder comparators. Its callers need a look too. The test should pin down a.mp3 before Abba, "Abba" before "abba Gold" (space pads below '_'), a-b.mp3 after Abba-Live, "Lied 1" before "Lied 10", and Ärzte before "_x".